Several text formats each carry their own copy of a hex-digit table to write a byte as two hex digits. Examples are the escaping in Escape, the "hex" value dump in Serialize and the PDF name escapes. These should share one helper in the string utilities, so the output stays identical while the duplicate tables go away.

In this file, Escape writes '%' followed by two uppercase digits from a local "0123456789ABCDEF" table. It does this for control characters, space, '%', 0x7F and a leading '@'. Serialize writes non-dword values as "hex <type> " followed by lowercase digit pairs from a second local table, or "-" when the data is empty. The PDF name escaping keeps a third table of the same kind. The string utilities already define Hex() with its own digit table. I want one function for appending a single byte, with uppercase as the default and a lowercase option, so both callers here can use it without any change in output.

The two call sites here need different case. That is why I add a case parameter instead of having Serialize call the uppercase version and convert the result. The existing uppercase table in the utilities can become a shared constant, with a lowercase one next to it. The PDF code needs the StrUtils include. A test should cover 0x00, 0x0A, 0x7F and 0xFF in uppercase, plus one byte in lowercase, so that leading zeros and case are pinned down.